The editor offers no way to mark words as italic or bold, so writers cannot keep that emphasis in their text. Italic and bold commands are wanted in the Edit menu, and their captions need to be translatable like every other menu item.

The editor menus are getting Italic and Bold items under Edit, built with captions "&Italic" and "&Bold" and the object names mnuItalic and mnuBold. Every caption of ours that the older translation sections do not reach has an entry in the Keys table under "Nodex.Captions". Without such entries the new items would probably stay in English in a translated interface. So I add two entries beside the existing fmEditor ones, such as mnuWordUsage and mnuHistory. They use F::AsRead and the "fmEditor:mnuItalic" and "fmEditor:mnuBold" targets, matching the pattern those entries use.

The default texts must match the captions the menu builder sets, ampersands included, or the two would drift apart. A test should check that both keys resolve to those defaults. It should also check that a translation file supplying them relabels the actions. Whether the language file templates or any list of expected keys also need the new keys still needs a look.